Settling a replacement that a killed import or conversion left behind can happen while another window or program is saving or loading the same take folder. A reader can then see a take half replaced, or two writers can collide. Settling should take turns with saves and loads on that folder, and should report the folder as busy rather than race.

In ImportMono, before the channel files are checked and created, I call SettleReplacement on the journal path of the first target name. That call finishes or takes back an interrupted replacement, but it holds no folder lock. A load or a commit running at the same moment can interleave with those renames. The helper now available, SettleReplacementAlone, returns None at once when no record exists. When a record does exist, it takes the folder's TakeFolderLock in Alone mode, returns Busy if it cannot get the lock, and settles only while it holds the lock. MStoXY, OutputSet::Add and SettleReplacementsIn all switch to it, so this call site should too.

The common case of no record costs only an existence check and no lock. The return value is ignored here, the same as before. So a Busy result is dropped and the import goes on to its existing-file check, which probably fails with the "already existe" report if the aside names are still there. That needs a look. A test should hold the folder lock from another party and check that a leftover record is not touched while the lock is held.